When the serial port is owned by root:root with mode 0600, the permission error still tells the user to join the device's group and log in again. Joining that group gives no access to such a node, so the advice is wrong. In that case the message should say that no group would help and that the user should ask the computer's administrator for read and write access to the device. It must be given in Spanish, and in English under --english. The end-to-end test of a refused port should cover this case too. The test for a port busy in another program must keep passing.

The data-driven test puertoRechazado prepares a pseudoterminal node and runs the program as an unprivileged user. It then checks the message on stderr. Today it knows two situations. In one, the node is 0666 and another program already holds it open. In the other, the node is readable and writable only by its owner and group, which is dialout when run as root. The expected text is filled with the node path and, through grupoDe, the node's group. No row covers a node whose group cannot grant access. The message-building side appears to be learning a variant with no group named, since a unit test elsewhere now expects the administrator text when the group is empty. This end-to-end test should prove the whole program reaches that text.

I add a soloRoot column to the data and a row "no group to join" that expects the Spanish administrator message. That message contains %1 but no %2. Setting up the node needs chown to 0:0 and chmod 0600. Only root can hand a node to root, so the row skips when geteuid is not 0. Under root, the existing skip still applies if setpriv or the user nobody is missing. I put the soloRoot branch before the plain root branch so the dialout setup does not override it. Every existing row needs an extra false in its data.

The expected-string logic currently fills two arguments whenever %1 appears. Calling arg with two values on a string that has only %1 would give a mismatch or a warning. I make the check depend on %2 first: if %2 is present, fill both the path and the group. If only %1 is present, fill only the path. Otherwise use the text as it is. This keeps the busy message, which has no placeholders, unchanged.

The test then pins down three things. The exit code is 1. The stderr contains the administrator wording with the real node path. The new row, like the other permission rows, does not mention "otra aplicación", so a permission problem is never reported as a busy port. Whether the program names no group for root:root 0600 depends on how it decides that a group cannot help, which probably lives in the port-opening code. That code still needs a look.